Two routines that draw masked images, the single-block path in MaskedBlock and the tiled path in MaskedTiles, each carry their own copy of the same per-row mixing logic. That logic asks the background for the part of the row it covers, mixes those columns against the background bitmap, and mixes the columns on either side against what is already in the destination. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. The row mixing should exist once and be shared by both paths, with no change in output.

Today both MaskedBlock and MaskedTiles do the same thing for each destination row. They call bg.Row with the row's starting x, y and pixel count, which gives back a pointer to background pixels plus a from/to column span. If that pointer is null, they mix the whole row against the destination itself. Otherwise they mix the columns before from against the destination, the span from from to to against the background row, and the columns from to up to the row length against the destination again. All of this goes through MixBytesByMask with byte counts of pixels times 3. The only differences are the names. The block path uses s, m, w and coordinates (dx, dy + y). The tile path uses image, mask, n and (x0, y), and in the null case it continues to the next row.

I will pull this into one function placed before MaskedBlock. It takes the destination row, image row, mask row, pixel count, the background, and the row's x and y, and returns early where the loops used `continue`. Since the row mixing was the last thing in each loop body anyway, returning from the function has the same effect. I am choosing a plain free function over a method on TBackground. The logic is about mixing three byte streams, so it does not belong to the background. A free function also keeps bg.Row's from/to contract where it is used now.

The edge cases carry over unchanged. When from is 0 the leading mix is skipped, and when to equals n the trailing mix is skipped. The middle call runs even if to equals from, which gives a zero-length mix, the same as the current behaviour. Pointer offsets for the background row are not applied: below is passed as-is for the span starting at d + from * 3. I am keeping that exactly, because it shows bg.Row returns a pointer already aligned to column from. I will not change that assumption here. In MaskedTiles, dst.At(x0, y) moves into the call argument, which means nothing.

No other callers need to change. A test should render a masked block and a tiled mask in three cases: where the background covers none of a row, all of it, and part of it from both sides. It should then check that the bytes match the output from before this change. A partial span that starts after column 0 and ends before n matters most, because it exercises all three mix calls and their offsets.